The transport icons for play and next each build their right-pointing triangle by hand, repeating the same path code with different coordinates and colours. This duplication makes the icons harder to keep consistent and to adjust. Consolidate the shared triangle drawing so both icons use one definition, with their rendered output unchanged.

At the moment DrawPlay and DrawNext each build a QPainterPath by hand: move to a left x at y 4, draw to a tip x at y 10, draw back to the left x at y 16, close the path and fill it. The only differences are the x values (9 and 19 for play, 7 and 15 for next) and the fill colour. I will pull this into one helper in the anonymous namespace that takes the painter, the left x, the tip x and a colour. The vertical values 4, 10 and 16 stay fixed, which keeps every triangle 12 px tall and centred at y 10. A helper that took a whole QRect or a list of points would be more general than either caller needs, so I'm not doing that.

DrawPlay then becomes a single call, and DrawNext calls the helper before filling its bar at x 16 exactly as it does now. DrawPause and DrawStop draw no triangles, so they keep their current code. Every coordinate and colour passed in matches the current values. A pixel comparison of the rendered play and next icons before and after the change should pin down that nothing moves.